On X11, while the game runs with its field kept in the stacking order, the whole application slows down badly. The ball moves many times a second, and every one of those moves, like any move of any top-level window on the desktop, seems to make Qt re-read all the screens. The field should still move into place whenever the desktop's stacking order or the active window changes, and when the game's windows are shown again. Tracking that must not add work per window move, so play stays smooth and does not waste CPU.

Right now `FieldStacking` selects substructure-notify and property-change events on the root window. The native filter schedules a placement on a map notify from the root, or on a change to `_NET_ACTIVE_WINDOW`. It also schedules on a configure notify of any non-field window whose `above_sibling` differs from the one remembered in `lastAbove_`. That filter returns early for the ball's own moves, but by then the damage is done. With substructure notify selected on the root, Qt takes every configure event heard there for a screen change and reads all the screens again. So it is the subscription itself that costs, and I can't fix it by filtering more cleverly.

So I will drop substructure notify and keep only property change on the root. The window manager already publishes the stacking order as `_NET_CLIENT_LIST_STACKING`, so I intern that atom beside `_NET_ACTIVE_WINDOW` and schedule when either property changes on the root. All other events pass through untouched. `lastAbove_` and the `<unordered_map>` include go away, and the header comments should say we rely on what the window manager publishes. I'll also add a comment in the filter explaining why we don't listen to the root's children. Without map notify, nothing tells us when the field's own windows are shown anew. So `Game::MoveGameWindows` has to call `KeepFieldInPlace()` when `shown`, and the `Keep` comment should mention re-placement on showing.

Edge cases remain. A window manager that doesn't maintain `_NET_CLIENT_LIST_STACKING` leaves us reacting only to active-window changes, which is probably acceptable. Our own restacking will likely update that property too and schedule again. I need to check that `scheduled_` coalesces these and that `PlaceField` yields no move once the field is in place, so there is no loop. A test should pin down that a root property notify for either atom schedules, and that other atoms, other windows and configure events do not.